Text drawn into a PDF through drawReadableText has wrong decorations and is heavier than it should be. When a line in an underlined, overlined or struck-out font is broken at blanks into several runs, each run's decoration starts at the start of the line rather than under that run's glyphs. The decorations also end a hair away from where the same text drawn as plain text ends them. Separately, a line split at many blanks turns into many separate text objects on the page. Decorations should sit exactly under their text, and lines should stay compact.

Today layOut breaks a line at the blanks its face does not name and calls appendRuns for each piece. appendRuns lays the piece out in a QTextLayout and sets the line's position to x, so every QGlyphRun it returns has absolute glyph positions measured from the start of the baseline. drawReadableText then draws each run with painter.drawGlyphRun(origin, run). The glyphs land in the right place. But the painter draws a glyph run's underline and strike-out from the run's own position, which is origin for every run. So a decorated run in the middle of a line gets its decoration starting at the line's start, not under its glyphs.

The first fix is to make each run carry its own offset. I want appendRuns to lay the piece out at 0 and then, for each glyph run, take the first glyph's x as the start. It shifts the positions so they begin at 0 and records x plus start beside the glyphs in a small struct. The draw call then becomes drawGlyphRun(origin plus that offset). Runs with no positions get skipped, since there is no first glyph to measure from. This shifting is needed more than once, so I'll write it as a helper.

That alone does not make decorations right. Qt ends a glyph run's underline at its last glyph's rounded advance, and that is slightly off from where drawText ends it. For decorated fonts I would rather not draw glyph runs at all. Instead I keep the piece's text, font and x, and at draw time set the painter's font and call drawText at origin plus x. One `decorated` flag, covering underline, overline and strike-out, now decides between pieces and runs. It is the same test that already guards blankDecorations, so both branches of layOut share one small lambda. The blank runs still get their decorations drawn separately through drawDecorations, as before. I need to check whether leaving the painter on the last piece's font matters to callers. It probably doesn't, but it needs a look.

The second problem is size. Each glyph run becomes its own text object on the PDF page, with its colour and state, and a line broken at every blank makes many. After layOut collects its runs, I merge neighbours that share a rawFont and flags into one run. The later run's positions get shifted by the difference of the two offsets and appended to the earlier run. Its glyph indexes are concatenated the same way. Merging only ever touches undecorated runs, because decorated text goes through pieces, so the merged run not starting at 0 internally does no harm. The early return for a line with no blanks apart skips the merge. That path has only one layout, so there is little to gain there.

I considered keeping absolute positions and drawing each run's decorations by hand, as is already done for blanks. But that duplicates Qt's metrics, and it still would not match drawText's ending, so drawing decorated text as text is simpler and exact. The cache in PdfLines stores whole PdfLine values, so changing its fields from a QList of runs to vectors needs no change to the caching itself.

A test should draw a decorated line with unnamed blanks to a PDF device and check that each underline segment starts and ends where drawText would put it. It should check that undecorated text keeps the same glyph positions as before. And a line of many words in one face should produce a single merged run, not one per word.